Random treasure sentences always use "a" after the opening ("You find a", "You pickup a", "You discover a"), even when the next word starts with a vowel sound. That produces text like "You find a elfish …", which reads as broken English in the game. The article should match the first word after it, giving "an elfish" or "an apple" and "a frog".

RandomTreasure picks a SentenceShape with random.Range(1, 6) and starts the text with shape.opening. It then appends a space and a drawn adjective, verb or noun for each letter of shape.parts, and adds a full stop. Every opening ends in a hard-coded "a", so the article never depends on the word after it, and the existing test even counts " a elfish " as a normal result. I'd rather not fix the word lists or add "an" variants of each opening. Both would tie grammar to data, and neither helps once the lists grow. The cleaner route is to build the words first, then strip the opening's trailing "a" and put in whatever article the first word takes. That word starts the words string minus its leading space. The draw order has to stay the same (words in sentence order), so the random sequence and the shape frequencies the test checks don't move.

The article decision lives in a separate function from words/article.h that returns "a" or "an". It should follow sound, not spelling. "hour", "honest" and "heir" take "an", while "unicorn", "useful", "euro" and "one-eyed" take "a". Letter initialisms like "MRI" and "FBI" take "an" but "UFO" takes "a". Numbers matter too: "11th", "18-wheeler" and "8-ball" take "an", "110" and "2nd" take "a". An empty word falls back to "a". The treasure test should reject " a elfish " and expect " an elfish ". Its sentence parser should accept "an" before the vowel-sound list words. The 8-byte buffer truncation check stays as it is.